The test rig for the serial device link cannot check what really matters on the wire. It cannot see when each byte reaches the router, so it cannot confirm the real pause between bytes. It cannot make the router vanish partway through a transfer. The router end of the pseudo-terminal may also stop working whenever the link closes its port. I want the rig to play the router reliably across port closes, record arrival times, and hang up mid-send. Sending router bytes and waiting for the port to see them should be one step, and busy-pointer checks should be simpler.

Today the rig pulls its pseudo-terminal in from a separate header and uses only its slave path. The router side is driven elsewhere, and `waitUntilWaiting` just polls `inBufferCount` until enough bytes are waiting. Pauses are fake and advance a `FakeClock`. `RecordingBusyPointer` keeps both a list of changes and a separate `current` flag. `ProcessCpuMs` reads `getrusage`, and `ElapsedMs` converts steady-clock spans. There is no way to see when bytes actually land at the router end, and no way to cut the router off partway through.

The main need is timing on the wire. When the link uses `ThreadPause`, a test has to show that bytes arrive spaced out, not all at once. That means a second thread reading the master and stamping each byte with `steady_clock::now()` while the link sends on the test thread. That thread must already be watching before `send()` runs, or the first byte gets stamped late, so I wait on a `started` flag before sending. After the send I give it a short grace period to drain stragglers, then set `stop` and join. The same thread can also act as a router that leaves: after a chosen number of bytes it hangs up the master. `hangUp` may then race with the test thread's `send`, so the master descriptor lives in a `std::atomic<int>`, swapped to -1 in `hangUp`, and every user loads it once and checks it for -1.

The other problem is the close/reopen cycle. Once the last slave descriptor closes, the master end typically stops reading cleanly until the slave is opened again. So the pseudo-terminal keeps its own slave descriptor from `openpty` open for its whole life. The master then stays usable while the link has the port closed. I am writing the class inline with `openpty` rather than extending the shared header, because the shared one probably serves other tests. Any other tests that include it still need a look.

I also want the helpers to fail honestly. `isValid` depends on `openpty` having produced a slave name. `opened()` checks it before calling `OpenCommPort`, so a rig without a terminal reports failure instead of opening an empty path. `sendAndWait` writes to the master and only then waits. It treats a failed `inBufferCount` as not-yet, and the whole call fails if the write was short. `receive` collects bytes until a quiet gap passes, which suits asserting exactly what reached the router.

Several things go. `storedFailPort` has no users planned, and `ElapsedMs` is no longer needed here. The `current` flag duplicates the last entry in `changes`, so `isBusy()` reads that entry instead. `FakePause` stops taking a clock, since pauses are now only recorded. Its constructor, and any test that read the fake clock, must change to match. `ProcessCpuMs` moves to `std::clock`, which should count CPU time for all threads in the process. The CPU-use checks then still see work done by the link's or router's threads.

Tests should pin down several things: bytes under real pauses arrive with gaps at least as long as the configured pause; a hang-up after N bytes leaves the link reporting failure, and the busy pointer ends not busy; and reopening after a close still talks to the same master. `device` is now initialised from `terminal.slavePath()` as a member initialiser. It is declared after `terminal`, so the order holds.